Passing -q to lzc should hide warning messages and nothing else. When files are skipped with warnings (an output that already exists, or a name without .lzc), a quiet run must still exit with status 2, just as a normal run does, so scripts can rely on the exit status whether or not -q is given.

The test that names each failing file runs lzc in decompress mode on x.lzc.lzc and data.txt. It checks the two warning lines and that x.lzc keeps its contents. It never checks the same run under quiet verbosity. The only quiet case in the exit-status table is "lzc -q b", a directory skipped silently. That row mixes two questions: what a directory does, and what -q does to the status. If quiet mode ever cleared or skipped the warning status along with the message, that row would catch it only for directories.

I'll add a quiet run to the multi-file test, setting verbosity to cli::Verbosity::quiet on the same two files. It should expect empty error output and status 2. I'll change the table row to plain "lzc b", still expecting status 2, so it tests only the directory case. The quiet test should pin both facts: no text, and the warning still sets the status. I'm also tidying the Windows ".exe" suffix check in optionsOfName into a small lowercase-matching lambda; that should behave the same.